Reading a settings or registry file currently loads it into memory whatever its size. A huge or runaway file can exhaust memory or freeze the program. Any file over 16 MiB should be treated as unreadable and left untouched, never read and never replaced.

ReadWholeFile opens the path and stats it, then reads 16 KiB chunks and appends each to contents.bytes until EOF. It reports Missing, Read or Failed, but it has no size bound. I want a shared limit of 16 MiB, kMaxWholeFileSize, in the header, with a comment saying why. Before the loop I compare st_size, cast to std::uint64_t, against it and return Failed. That handles the common case without reading anything. st_size can be stale, though, because the file may grow between the stat and the reads. So after each append I also check the accumulated size, then clear the bytes and fail. A file exactly at the limit still reads, because both checks use strict greater-than.

Returning Failed and not truncating matters. Callers probably treat Failed as unreadable and refuse to write, so the oversized file is not clobbered. That still needs a look in the settings store and the registry code. The tests should cover several things: a file one byte over the limit falls back to defaults and reports an error, writes fail and leave the file byte-for-byte intact, and a file just at the limit still opens.